Converting a large file of points between the Tokyo datum and WGS 84 is far slower than it should be. Each point is shifted on its own, so when the points are not in geographic order the compressed grid is decoded again and again. A file that warns for many points also writes those warnings in many small pieces to the unbuffered error stream. I want big inputs to convert quickly, with the same coordinates, methods, warnings and refusals as today. Only the cost should change, and a long run should not be dominated by re-reading the grid.

Today `MapConverter::Shift` loops over `places`. It sets each `method` to `DatumMethod::none`, skips the shift when `bFromTokyo == bToTokyo`, and otherwise calls `m_shift.TokyoToWgs84` or `Wgs84ToTokyo` once per point. Each of those calls stands alone. The datum shift cannot know what comes next, so a file whose points jump around the country makes it decode the same compressed grid blocks many times. The datum shift class is gaining vector overloads of both directions. They take points in place and visit them area by area, so each block is decoded once whatever the order. Callers have to hand over the whole set to get that benefit.

So `Shift` will handle the no-op case first: mark every place `none` and return. Otherwise it copies each place's latitude and longitude into a `std::vector<ShiftedPoint>` of the same size, makes one batch call in the right direction, and copies latitude, longitude and method back by index. The index pairing is what matters here. The batch may visit points in any order, but it fills them in place, so position i still belongs to place i. An empty `places` falls through harmlessly.

Two smaller costs go with this. `Warn` and `Refuse` stream several pieces to `m_err`, and on an unbuffered stream each `<<` is its own write, so a run that warns for every point makes many writes per line. Building the line as one string first gives a single write per line with the same text. In `Convert`, every file's `places` is copied into `all` even when `TargetIsTokyo()` sends them to `MakeUnitPoints`. I will add them to `all` only for the non-Tokyo target, and move rather than copy. That assumes `all` is unused on the Tokyo path, which I still need to confirm further down in `Convert`.

A test should shift a set of deliberately scattered points both ways through `Shift`. It should check that each place gets exactly the coordinates and `method` the single-point calls give, in the original order, including points the grid does not cover. It should also confirm that same-datum input leaves coordinates alone and sets `none`. The warning and refusal text on the error stream should not change.